The "TILVAR" caption for message boxes is written out again in many forms and controllers, some as a local constant and some as a local helper function. Every dialog should take its caption from one place, so the caption stays the same everywhere and changing it means editing a single spot.

This PIX form keeps its own kTitulo constant in an anonymous namespace and passes it as the caption to dialogs().message, both in the aviso helper and in Gravar. The fiscal configuration form has the same constant. The cashier, user, account and vendor forms each define a private tilvar() function, and the produto namespace has yet another inline one. All of them return "TILVAR". I am moving a single inline tilvar() into the header that declares dialogs(), next to applicationTitle(), which returns "Tilvar" for the platform error dialog. Both are captions, so keeping them together makes sense. The header placement also means every form that already reaches dialogs() gets the caption without a new include.

Once the shared function exists, the local copies have to go. A local tilvar() in an anonymous namespace would make unqualified calls ambiguous with the global one, and the produto one would shadow it inside that namespace. So here I replace kTitulo with tilvar() and delete the constant. The vendor form's local Campo struct is being renamed to CampoVendedor alongside, probably to avoid a name clash. This is a refactor only, so a quick check that the warning and success dialogs still carry "TILVAR" is enough.